The main window can only shrink as far as the view's full least height and a strip width set by the widest group times the number of groups. This keeps the window larger than it needs to be. The window should be able to shrink further, down to the real sum of the strip's group widths. The view may then shrink too, as long as it keeps room for a picture, and no control should be cut off.

KeepControlsWhole currently takes GetSizer()->GetMinSize() as the floor and only widens it to the tool bar's best width. The parameter strip's sizer reports a least width equal to its widest group times the group count, although each group only needs its own least width. The view also adds its full least height, even though it draws at whatever size it gets. I plan to sum CalcMin().x over the shown items of m_parameterSizer and add a border on each side. I will take the largest of that, the tool bar and the HTML window's width plus borders. For height, I will subtract whatever the view's least height exceeds a floor of 200.

The window-limits test that shrinks the window currently expects the view to stay at least 435 high. That no longer holds, so the test should expect the room a picture needs. I set the bound at 190, a little under the 200 floor, to allow for sizer rounding. The test should also keep checking that every shown child still lies whole inside the client area.